Several end-to-end tests put a gtest assertion as the unbraced body of an `if`, and one of them also spreads that body across two lines. gtest's EXPECT macros expand to their own if/else, so this form can trigger compiler warnings about ambiguous else and reads misleadingly. These conditional assertions should be braced so the tests build cleanly and read plainly.

In the requests end-to-end tests, two assertions sit under a bare `if`. One is `if (!persistent)` followed by an EXPECT_TRUE on the next line, with a streamed `<< r.Log()` on a third line. The other is `if (c.succeeds) EXPECT_FALSE(...) << PdfText(r.output);` on one line. EXPECT_TRUE and EXPECT_FALSE expand to an if/else statement of their own, so wrapping one in an unbraced `if` gives the dangling-else shape that compilers such as GCC warn about. It works, but only because of how the macro is built, and it is easy to misread. The two-line body in the first case is the worst, because a reader can wrongly take the `<< r.Log()` continuation as a separate statement.

The fix is to add braces around each conditional assertion and change nothing else. What each test checks stays the same, so no new test is needed. The PNG capture test has the same `if (...) EXPECT_FALSE(...)` pattern and needs the same braces. Other test files probably need a quick search for any remaining unbraced EXPECT/ASSERT bodies.